Saving the history costs more than it should when the list is long. Adding a new entry at the head and dropping the oldest at the tail should stay cheap at any length. Saving should take the live entries directly, with no conversion or copy into another container first.

Today the history list keeps its entries in a std::vector<std::string>, newest first. Inserting at the head therefore shifts every string, and that cost grows with the list. I am switching the list to a deque, exposed as HistoryEntries, so that work at the head and at the tail stays constant. The save path, made up of SavedHistory::Save, the HistoryFiles::Write interface, SavedHistoryFile::Write and WriteHistoryFile in this file, still takes a vector. If I leave it that way, every save has to copy into a vector. So these take const HistoryEntries& instead. The encoder gets a deque overload of WriteHistory, presumably what WriteHistoryFile calls through its sink, and that overload shares its templated body with the vector one.

Reading stays on std::vector<std::string>* for now, so ReadHistoryFile and Read are unchanged. The interface header has to include the history list header to get the alias. The fake in the tests now assigns from the deque's range. The existing round-trip test for WriteHistoryFile wraps its vector in a HistoryEntries. It should still pin that every entry comes back byte for byte, including empty, long, CR/LF and embedded-NUL texts, and that no .tmp file is left behind.